Only one test file knows how a file picker's details line shows a file's date and time, as its local last-write time in "dd-mm-yyyy  hh:mm" or "(no file)". Other picker tests need the same expected text. They should share one definition instead of copying it.

Today `written_at` is a helper defined inside one test file. It stats the path, returns "(no file)" when stat fails, and otherwise formats the local-time mtime as day-month-year and hour:minute into a 32-byte buffer. Tests in other files that check a details line would each need their own copy. Copies like that drift apart from each other and from what the picker actually prints. So I move the function into the shared test helpers next to `source_dir`, declare it in the helpers header with the comment about the format, and delete the local copy. The helpers file then needs `<cstdio>` for snprintf and `<ctime>` for `std::tm` and `localtime_r`.

I grow the buffer to 64 bytes. The format string has five `%d` fields, and a compiler that assumes each one could be a full-width int will probably warn about possible truncation at 32. The real output is much shorter, so the extra room costs nothing. The behaviour stays the same in both cases: the missing-file text and the exact two-space layout.

A test should create a file, set a known mtime, and expect that exact string. It should also expect "(no file)" for a path that does not exist.